Function names in the printing code, and in the helpers it calls, are a mix of styles. Some start with a capital letter while others start lowercase, sometimes within one statement: `report.setDataSource(...)` sits right next to `report.SetLabelCaption(...)`. Qt's own methods, and this file's local helpers such as `lineTable`, `currentVenue` and `setVenueLabels`, are lowercase.

The functions this file defines and the library calls it makes should follow that lowercase-first convention consistently. Readers should not have to guess the case of each name. Behaviour, messages and SQL must not change at all.

The file today is inconsistent within itself. Its file-local helpers, `lineTable`, `readRows`, `currentVenue`, `setVenueLabels` and `runJob`, are already lowercase. The functions it exports in `mdThisPrint` are capitalised: `SavedNotPrintedText`, both `OpenDocument` overloads, `DocumentRow` and `DocumentLines`. It also calls capitalised APIs on other classes: `DbAccess::Query`, `Report::Get`, `Report::SetLabelCaption`, `PrinterSwitch::RunPrintJob`, `PrinterSwitch::ErrorDescription` and `ExactSum::ExactSumSql`. At the same time it calls lowercase ones such as `setDataSource` and `setCaption`. The result is that `openDocument` reads as two conventions stitched together.

I want one rule: functions start lowercase, matching Qt and the helpers already here. I will do this by renaming at the declaration and updating every caller. Keeping the old capitalised names as forwarding aliases would be easier to roll out, but it would keep two spellings alive indefinitely, which is exactly the problem. A clean rename makes the compiler find every stale call for me.

The work cannot stay inside this file. The `mdThisPrint` declarations live in a header, so `savedNotPrintedText` has to change there too. The same header declares the kitchen-ticket failure text function, and its name should move to `kitchenTicketFailure` in the same pass. The header comment that mentions it by name needs updating as well, or it will point at a function that no longer exists.

The other classes need their declarations renamed too. In `Report` that means `get`, `setLabelCaption`, `labelCaption`, `hasControl` and `setJobObserver`. In `PrinterSwitch` it means `runPrintJob`, `errorDescription` and the testing hooks. `DbAccess::query` and `ExactSum::exactSumSql` change as well. Callers such as the top-up dialog use these same APIs and have to follow; that dialog's own overrides like `initEditor`, `storeData`, `reportStoreError` and `afterStore` are worth aligning in the same sweep. I will not claim the sweep is complete. Names like `PrinterSwitch::RestorePrinter` and `FormHelpers::SetFormIcon` probably remain for a later pass, and I should check what else still uses capitalised names before deciding how far this one goes.

The edge case that needs care is the overload pair. The `RecordSet` overload of `openDocument` calls the `ReportData` overload. If I rename only one of them, the call quietly stops resolving, or in a worse case it binds to something unintended. Both must be renamed together, and the inner call must be updated to match.

Virtual functions are the other risk. If `EditorBase` declares `reportStoreError` or `storeData` as virtual, renaming the base but missing a derived class turns an override into an unrelated new function with no compile error unless `override` is spelled out. I should check that each override carries `override`.

Nothing observable should change. The SQL built in `documentLines` keeps the same argument order and `GROUP BY`/`ORDER BY` text. The Chinese messages, the `S4` section labels and the `FailedReads::tolerate` wrapper all stay as they are. The existing tests are the right guard here, and they need their call sites updated too: the job observer and printer hooks in init/cleanup, and the label lookup test that checks `setLabelCaption` throws `ReportError` for the wrong section, an unknown name or a text box, and that `hasControl` matches case-insensitively.

No new test is needed for a rename. What the tests must show is that the whole project still builds, and that receipts still reach the job observer and PDF output exactly as before.